A request whose Range header is extremely long, far longer than any single byte range needs, still reaches the library's range parsing. That parsing recurses deeply on such values and uses a lot of a worker's stack, which stays resident afterwards. Such a request should instead get the whole page once, with 200, like a request with several ranges. The connection should stay open. The web server tests should pin this behaviour down.

The server already answers a head with more than one range as if it had no Range header. `keep_one_range_at_most` does this after the library has parsed the ranges, and the test SeveralRangesGetTheWholePageOnce pins it for overlapping, disjoint and suffix ranges. But the parsing happens first. The library parses the Range value with a regular expression that recurses once every few characters. A very long value therefore drives a worker deep into its stack before any of our code sees the request. Reworking the regex is not our code to change, so the header has to go while the head is still in our buffer. Once the head's end is found, any "range:" line (matched case-insensitively, and never the head's first line) that runs more than 100 characters past its name is taken out. `body_start_` is then moved to the head's new end, so the body still begins in the right place.

In the test I add one case to the existing table: "bytes=" followed by 7000 zeros and then "10-19". Read literally, that is the single range 10-19, which would otherwise get 206. Expecting 200 and the whole page pins that length alone decides. The test's comment should say so, and that the connection is kept in every case. I still need to check that a head of this size fits the head buffer; otherwise the answer is the too-large one and not 200.

While here, the 413 test's failure message prints `strerror(errno)`. By the time the message is built, errno probably no longer reflects the send. A fixed text serves better, and `<cerrno>` and `<cstring>` can then go.